Every reading state that a parallel import builds for a single file currently creates and fills activity groups. Those activities only move on to the run's data set afterwards, so the grouping work is wasted for each state. Reading states should be cheaper to build so that parallel imports spread their work with less overhead.

Today `makeReadingState` constructs a full `TarvikDataImport`, whose data comes from `makeForImport` and so goes through `initForImport`. That calls `createActivityGroups` and `makeGroupsForActivities` on the activity list before it sets up athlete, equipment and events. A reading state exists only to read one file, and its activities are merged into the run's data set. The groups built there are never used, but they are built again for every state the workers need.

I'll add a lighter factory beside `makeForImport`, say `makeForReading`, which takes the activity types and skips the groups. Rather than copying `initForImport`, I'll give it a `withActivityGroups` parameter that defaults to true, so the existing import path keeps its groups and its behaviour. The new factory passes false. `TarvikDataImport` then needs a private constructor, tagged so it can't be confused with the public one, that builds its data through the new factory and that `makeReadingState` uses. Tests should check that reading states have no groups while a normal import still has them, and that merged activities come out the same.